The project already stores the heading-link text and the heading-numbering settings, but the main window offers no way to see or edit them. Users want to set them in the window and have them saved with the project.

The main window's controls struct holds pointers to every editable field in the style group. Today it ends with skip_class (Edit5), then goes straight to the template group. The project record, meanwhile, already carries heading_links, numbering_from, numbering_to, numbering_start, unnumbered_class and number_class. I am inferring that from the tests, which read those keys back from an opened file. So the settings exist but have no fields. I add six QLineEdit pointers named Edit6 through Edit11, following the existing object-name scheme the tests look up. The form builds them in the style grid, with the three level fields sharing one row. The editor watches them for changes and copies them in both directions.

The numbers stay plain text fields, not spin boxes. That way an empty value can mean "all", and a bad entry such as "x" is kept exactly as typed rather than being clamped. The tests should pin down that every field saves its typed text and that an opened project fills every field, with entities decoded.